The fake sysfs keeps every accepted write forever. A program that runs against it for days writes its outputs several times a second. The log grows without end, and the whole log is sent back on every query, so one answer can outgrow the command buffer. The printing tool also reads the full list each time. What is wanted: the fake keeps only the newest writes, with a size the caller can set. A caller can ask for writes from a running number, learn how many it missed, and get them back in answers of bounded size. The fake must keep answering the whole time.

Today the Server keeps a std::vector<std::string> of writes and appends to it on every accepted export, unexport and attribute write. The 'W' command joins every entry into one string. The qx_fake_sysfs tool calls Writes() every 200 ms and prints from a size_t index it keeps. After a long run that vector is unbounded. The 'W' answer can also exceed kCommandSize.

I will make writes a deque capped at kept_writes. The cap defaults to kKeptWrites (10000) and is set through a new FakeSysfs constructor argument. Every push goes through one Record helper. When the deque is over the cap, Record drops the front entry and counts it in writes_dropped, which gives a global numbering of writes. 'W' takes a starting number and answers with the first number it actually sends, followed by as many whole lines as fit. On the client side, WritesSince(next, missed) loops over 'W' until it catches up, advances next, and reports missed. Writes() returns what is still kept. The tool switches to WritesSince and prints how many writes it missed.

The test should pin down these points. Numbering starts at 0. Thousands of writes come back complete even when they need several answers. With a cap of 6000, asking from 0 after 10002 writes gives 6000 writes, 4002 missed, and next at 10002. Asking from a number that is still kept reports nothing missed. Writes() holds exactly the cap. SetInput and Gpio still work afterwards.